The command-line tool has no way to compare two presets or to print one. To see what differs between a preset in a processor slot and a saved preset file, or between two files, you have to use the GUI. The same goes for getting the printed preset report. I want a `diff A B` command that prints one tab-separated line per differing setting, and a `report SLOT|FILE --pdf OUT.pdf` command that writes the print layout as a PDF. Each operand can be a slot or a file. When only files are involved, the tool must not need a processor to be present, so both work offline and in scripts.

Today the preset side of the ctl client knows grab, push, take, save, backup and restore. `isPresetCommand` lists only those, `runPresetCommand` dispatches to one method each, and `planPresetCommand` fills a single `slot`, `path` or loaded `preset` and `header` in the `CommandPlan`. Nothing holds two presets at once, and there is no path that skips connecting. Adding diff and report needs both of these.

I'll give the plan a vector of operands. Each one is a slot number, or a path with its loaded settings map and header. At plan time every argument goes through `readOperand`. It uses `looksLikeSlot` and `readSlot` for slots. For anything else it reuses the existing `loadFile`, so a missing or bad file is refused before any connection, with the same "Error taking preset:" wording that take already uses. Slots can't be read until we're online. So `diffOrReportCommand` walks the operands and fills each slot one through `grabPreset`. It first checks `slotInUse` against the session's preset slots, refuses with "Preset N is empty." otherwise, and takes the header from the session's slot table.

The key point is that files-only runs must never touch the network. One option is to let them enter the normal client flow and short-circuit inside it. That would still resolve a target and open a socket. Instead I'll expose `runWithoutProcessor`, which returns -1 whenever a processor is needed: not diff or report, no operands, or any operand with a slot. Otherwise it returns an exit status, and main calls it right after `planCommand`, before `resolveTarget`. It prints with plain `fprintf` because no client exists yet. The online path uses the client's `printLines` and `finish`. Both share `diffLines` and `writeReport`, so the output is identical either way.

For diff I'll reuse the existing `diffRows` over the two (settings, header) pairs. I'll keep only rows marked `differs` and emit label, current and compared joined by tabs. An identical pair prints nothing and still exits OK. Report goes through `writeReportPdf` with `reportHeading`, `presetReportLines`, and a title. For a slot the title comes from `slotReportTitle(header)`, and for a file it is the file's base name. On success the command prints the output path, a tab and the page count, and a write failure becomes "cannot write …". Argument-count checks such as "diff: expects two of SLOT or FILE" and the --pdf rules probably belong to the option parser, and they need a look there. The usage text gets the two new commands.

Drawing text for the PDF needs QtGui, while the tool currently builds a `QCoreApplication`. So main has to parse options from argv before creating the app. For a valid report it sets `QT_QPA_PLATFORM` to offscreen unless the user set it, creates a `QGuiApplication`, and installs a message handler that passes on only critical and fatal messages. That keeps stderr to our one error line. Every other command keeps the core application.

Tests should cover several cases. A diff of two files against an unused port succeeds, which proves it doesn't connect. It prints the CRC row and the changed setting's row with exact labels. Diffing a file against itself prints nothing. A missing file and a single operand are both refused. Against the simulator, a pushed slot diffed with its source file is empty, two slots differ starting with the Name row, and an empty slot is refused. For report, the PDF has at least two pages and stdout matches the path and page count. A missing --pdf is refused, and so is --pdf on another command. A slot report has the same page count as the file report.